Saving a pane's picture lets the user pick any file name, and the picture is written there without question. That means a picture can be saved over a document open in this window or another one, over another window's working file, or over the settings file. Each of these loses work or breaks the program. Saving a document under a new name already refuses such targets. Saving a picture should refuse them too, and also this window's own document, with a message naming the file. Saving a document over an unrelated file that no window holds must still work.

Today SaveDocumentAs decides inline whether the chosen path is off limits. A path is a program file if it sits in m_state.appDir and document::isStateFileName accepts its name, or if it is the same file as m_state.SettingsPath. If it is not a program file, m_host.windowOfDocument finds any window that holds it. The save is refused when the path is a program file or is held by a window other than this one. SavePaneImage takes the path from the file dialog and goes straight to writing the picture. Nothing stops it from landing on a .qbd that a window has open, on a working file, or on the settings file. That asymmetry is the whole problem.

I don't want to copy the check a second time, because the two copies would drift. Instead I'll lift it into a private member, refuseProtectedTarget(path, ownDocumentAllowed). It tells the user why and returns true when the save must stop. The messages for a program file and for a document open elsewhere stay word for word as they are now. The flag exists because the two callers differ on one case. Save As onto this window's own document is just saving in place, so it stays allowed. A picture written over this window's own document would destroy the document, so it needs its own reason: the file is this window's document. SaveDocumentAs still sets m_flags.SaveFailed and returns when refused. SavePaneImage simply returns right after reading fullPath and fileTitle from the choice, before anything is written and before the document records the file's name.

Using a flag rather than two functions keeps the order of checks in one place. The program-file test runs first and skips the holder lookup, which is the same order as now. A working file therefore always gets the program-file message even if something odd holds it. A path held by no window and not a program file passes for both callers, so pictures can still go to fresh names or over ordinary files.

There are edge cases to watch. A working file belonging to another window must be caught by name and folder through isStateFileName, not by the holder lookup. The settings file may live outside appDir, which is why it gets its own sameFile comparison. The header comment should say plainly that this window's document is refused only when ownDocumentAllowed is false.

The test opens a document in one window and creates a second window. It inserts a design into the second window so there is a picture to save, then saves that window's document as other.qbd. It then tries to save the picture onto four targets: this window's document, the first window's document, the first window's lblIniName working file, and the settings path. For each target it checks that exactly two dialogs were asked, probably the file chooser and the warning. It checks that the last dialog's text is the full expected sentence with the path in the corner brackets, and that the target's bytes are untouched. SCOPED_TRACE labels each case.

I'll also extend the test that Save As replaces a non-document file whole. A file named picture.qbd that actually holds bitmap bytes, and is held by no window, should be overwritten by Save As with no failure message, and should start with the document header afterwards. The comment there says the text writer would refuse such a file on its own, so this case pins down that Save As still replaces it.